When kelb-pack builds a bundle today, a Windows Installer package gets a settings record only if the user gives it per-package options. Nothing the package itself declares is passed on to the launcher. The launcher therefore cannot keep the properties named in a package's MsiHiddenProperties out of its logs, and it cannot know where the package installs. The build should read both facts from each .msi and record them for the launcher. Packages that have nothing to say must still get no record, and launchers that read only the older record must keep working.

At present kpMakePkgSettings returns an empty record when no option is given. When it does make a record, it always writes STUB_PKG_SETTINGS_VERSION with the full sizeof(STUB_PKG_SETTINGS). The record carries only exit codes, arguments and the skip condition. I will give the function an optional KP_MSI_FACTS pointer that holds the hidden property names and a scope. A record is then made when options are given or when those facts are non-empty. The header takes the oldest version that holds the content: version 1 at the V1 size unless hidden names or a scope are present, and version 2 at the V2 size only in that case. That way bundles without MSI facts keep their bytes, and older launchers still read them. The hidden names are joined with ';', written after the other texts with cbHiddenProps counting the terminator, and refused if the joined length reaches STUB_PKG_HIDDEN_MAX. The scope goes in the enmMsiScope byte.

kpCmdBuild has to collect the facts per .msi, warn about dropped names that are not property names, and pass the facts in. kpReadPkgSettings should report the record's version in KP_PKG_SETTINGS, which also gains fields for the hidden names and scope. Tests should pin down several things. A version 2 record must round-trip. The old "version 2 is refused" case now becomes version 3, including a version 3 header on a version 2 body. Hidden names and a scope on a non-MSI package must be refused, as must a name list that is too long, an unknown scope, non-zero reserved bytes and malformed names.